UTF-16 files are decoded two ways today. The CSV reader has its own streaming decoder. The GPX line reader goes through QStringDecoder and builds an intermediate QString for every piece. Each also has its own byte-order-mark check. I want one shared UTF-16-to-UTF-8 conversion so both formats decode the same way and the duplicated code goes away.

The CSV file source has a private nested class, Utf16_Decoder. It turns UTF-16 into UTF-8 as bytes arrive. A unit or surrogate pair cut off at a block edge is held over until the next feed. A lone surrogate becomes U+FFFD, and so does a half unit at the end. Its BOM check, utf16Bom, lives in an anonymous namespace. The GPX line reader has a separate utf16_byte_order and converts each piece to a QString and then to UTF-8. So two decoders can disagree on bad input, and GPX pays for an extra copy.

I'll move the CSV decoder into the codepage service as Utf16_To_Utf8, together with utf16_byte_order. The header here then includes services/codepage.h, and utf16_ holds the shared type in place of the nested one. GPX must send a final empty feed with last set, so a trailing half unit is flushed. Tests should cover split surrogate pairs across feeds, a lone high surrogate at the end, an odd trailing byte, and both byte orders.